Subwoofer types travel through the preset inputs and the label helpers as bare ints. A caller can pass any number, and 0 stands for "no subwoofer" only by convention. The stacked and free-standing subwoofer type should carry the catalogue's subwoofer identity, with an explicit "none", so that mix-ups are caught at compile time.

Today IngressiPreset::tipoSubStack is an int defaulting to 0. tipoSubStackTesto and nomeSubLibero take an int and forward it to catalogo::testoReportSub and catalogo::nomeSub, which look it up in kSub. Their comments describe the valid range as numbers ("1..5", "1 to 6"). The catalogue's plain CodiceSub enum decays to int, so nothing stops a model code or a stray count from landing in these slots. I'm turning CodiceSub into a scoped enum with NessunSub = 0, and this header follows it. The field defaults to NessunSub, both helpers take catalogo::CodiceSub, and the comments talk about "none" and "never stacked" rather than numeric ranges.

The numeric form still matters at the controls' SubStkTYP boundary. So FormArrayConfig converts with numeroSub, and the Cluster and Venue widgets go back through numeroSub and codiceSubDaNumero rather than casting. The Kab409 case still has to give empty stack text. The grid tests and report tests need their literal 1, 4 and 6 replaced with Kab406, Mzb604 and Kab409. They should still pin the same rows, for example "MZB604", an empty type for KAB409-A, and "KAB406-A" in the report grid.